The pub's rumour list keeps its own copies of logic that the other hideout facility screens (talk log, gas station, shop) also carry: building the row cursor and highlight, testing which list row a tap lands on, following a yes/no dialog answer, and making the facility title from the current hideout. The copies have begun to drift apart and each one has to be fixed separately. The pub should use the same shared behaviour as its siblings. What the player sees and hears should not change: titles, cursor placement, tap and key handling, sounds, and the steps into and out of the rumour purchase.

Today `GAME_CUIPub` builds its cursor by hand. It makes a group `cursorHolder_` at {-45, -1} under the root, puts `ui_select_highlight_big` at {17, -1} and the r90 arrow at {0, -1} inside that group, and then calls `cursor_.Step({0.0f, -1.0f})` every frame. The talk log does the same with slightly different offsets. The shared cursor type can now build its own holder, highlight and arrow from a spec, so the pub will just call `cursor_.Build` with `.at = {-45, -1}` and then call `Tick` and `PlaceArrow` each frame. The pub passes no highlight or arrow offsets, so I need to check that the defaults really are {17, -1} and {0, -1}. If they are not, the arrow or the highlight will drift by two units. `RefreshRows` still reparents the holder onto the cursor row's anchor, now through `cursor_.holder`.

The row hit test loops over the visible rows. For each one it takes that row's name position and tests a rectangle from x−45 to x+363 that is 16 units tall. In the new form the rectangle starts at the first row's name, offset −45, and has a size of {408, 16}. 408 is 363 + 45, so the width is the same. The shared row finder then works out which row was tapped, given the number of rows actually filled, `min(kRows, count − top)`. That only matches the old behaviour if the finder steps rows by the same spacing the anchors use, `kUILineStep`. The pitch and the 16-unit height against that pitch are what I have to confirm. The old loop also stopped at `list_.top + r < list_.count`, which the count argument reproduces.

The old click handling played the decide sound and called `OnDecideRumor` when the tapped row was the cursor row. On any other row it played the cursor sound, moved the cursor and refreshed. Keys were only read when no row was hit. `list_.Click` returns moved, decided or none, and the pub keeps decide sound plus `OnDecideRumor` for decided, a refresh for moved, and key stepping for none. I still need to check that `Click` plays the cursor sound itself on a move, because the talk log's version also relies on that.

For the listen question, the old code polled the dialog. On yes it played sound 59, went to `kListen` and closed the dialog; on any other non-empty answer it went back to `kList`. I'll use the shared dialog-follow helper with `kListen` and `kList`. It returns true on yes, and in that case the pub plays `kSeRumourBought` and closes the dialog, just as before. The gas station uses the same helper.

The title used to be cleared to empty first. It was filled only when a travel controller, a location and a hideout record were all found, by formatting `typeNameKeys[kTypeNamePub]` with the hideout's tag name. Now the hideout comes from `UIHideoutHere`, and the title comes from the shared facility-title helper with `kTypeNamePub`. This is an edge case: the pub now sets the title without checking that a hideout exists, unlike the gas station, which still guards the call. I need to make sure the helper returns an empty string away from a hideout, so the old blank title is kept. The rumour filtering is unchanged, but it now requires both `database` and `hideout`. The travel controller include can be dropped and the facility helper header added.

Tests should pin down the following. The cursor and highlight positions on each row. A tap on the cursor row decides the rumour, and a tap on another filled row moves the cursor. A tap below the last filled row does nothing, and keys still step the cursor. Yes on the listen question plays 59 and reaches `kListen`, and no returns to `kList`. The title reads the pub's name at a hideout and stays blank elsewhere.